On PostgreSQL, a dataset that reads its rows in steps ties up the connection until every row has arrived. Any other statement on that connection, even a simple count, first forces the rest of the list to be read. A large list therefore stalls the program as soon as anything else touches the database. SQLite does not do this. On PostgreSQL the rest of a list should keep arriving in the background while the connection serves other statements. Inside a transaction, the list must still show that transaction's own uncommitted changes. If a second session cannot be opened, today's behaviour should remain.

Right now the PostgreSQL engine sends a stepped query on the main session and wraps it in a TPgCursor. PostgreSQL runs one statement at a time per session, so while that cursor is open, every other statement has to drain it first. The test TheRestIsReadAsItWasWhenTheListOpened records this: after a plain SELECT COUNT(*) on the connection it expects FetchedCount to be kRows on PostgreSQL but kFirstRows on SQLite. The test's own comment gives the reason as "one statement at a time". That drain is what makes the program wait.

My plan is to read the rows through a second session opened with the same login, only when it is first needed. TPgReader holds the login parameters captured at connect time and opens the PGconn lazily. NewCursor then builds a TServerCursor on that session instead of sending on the main one. I prefer this over keeping a cursor on the main session and trying to interleave other statements with it. PostgreSQL still allows only one statement per session, so the drain would always come back somewhere. A separate session is the only way to truly free the main one.

Transactions are the catch. A second session cannot see uncommitted rows from the main session. So while InTransaction() is true, I keep the old path on the main session, and a list opened inside a transaction shows its own inserts. There are a few edge cases. The reader's session can drop, so Connection() closes it and reopens it when PQstatus is not CONNECTION_OK. A server that refuses a second session, for example because of connection limits, must not be asked again and again, so I clear the stored login and fall back to the main session for good. Disconnect closes the reader together with the main session.

Snapshot semantics need to stay as the test states. The rest of the list reflects the moment the statement began, so a row another workstation changes later is not mixed in. A write on the list's own connection also no longer forces the rest to be read on PostgreSQL. The expectation after the "MINE" update therefore becomes kFirstRows on PostgreSQL and kRows on SQLite, and the comment above the test should explain why the two engines differ. The error case changes as well. A failing step on the server cursor returns no rows, so on PostgreSQL FetchedCount stays at kFirstRows, while SQLite still delivers the 499 rows before the failing one.

That breaks the tests that wait until FetchedCount reaches some number, because the final count now depends on the engine. I am adding a public Fetching() to TCustomDADataSet, true while a cursor is left. The tests wait on !Fetching() and then check the count for each engine. OpenReadsTheFirstRows… should also assert that Fetching() is true right after Open. The header needs a short comment for it.

The tests should pin down several things. A read and a write on the connection leave the stepped list half-read on PostgreSQL. The list still shows values from when it opened, and it shows OTHER only after Refresh. There should also be a new test that starts a transaction, inserts row 1001, opens the list, and checks that the last row is NEW and the count is kRows + 1. After Rollback and Refresh the count should be back to kRows. The error test should check that the count stays where the engine leaves it once fetching ends, and that the error is still reported exactly once.